The main window class keeps its toolbar click handlers, status-bar text, settings, editor-ready flag, unsaved-topic buffer, recovery-journal hooks and path helpers public. Nothing in the application needs them public; the tests do, because they drive the window by calling these members directly. That makes the window's public interface much larger than its real contract, and any member the tests touch cannot be made private or reworked freely. The public interface should hold only what other code needs. The tests must still reach the internals and check the same behaviour as before.

Today the project lifecycle tests call TfrmMain's internals straight through the window pointer: w->btnSaveClick(), w->btnSaveAsClick(), w->btnNewProjectClick(), w->btnOpenProjectClick(), w->btnDeleteTopicClick(), w->FillOpenRecentMenu(), w->SelectTopicNode(), w->Guard(), and the readers w->StatusText(), w->Settings(), w->EditorReady() and w->UnsavedTopicHtml(). They also call the static helpers TfrmMain::WorkspaceFolder(), TfrmMain::LastProjectFilePath() and TfrmMain::NormalizeProjectPath() through the class name. Every one of these calls needs the member to be public. A handler such as btnSaveAsClick is really a slot behind a button, so making it public only for tests is the wrong trade.

My plan is a single test-only accessor type, TMainWindowProbe, with a Probe(window) helper that returns it for a given window. The probe forwards to the private members, so the window can grant access to that one type and keep the members private. I prefer this to the other routes the code invites. A test-only public section, or an accessor compiled in under a macro, would leave the members reachable from application code. Driving every case through Control<QAction>(...)->trigger() would work for buttons with named actions. It does not work for readers like UnsavedTopicHtml or Settings, or for the static path helpers, and those need to be checked directly.

The calls the application itself needs stay where they are: OpenProject, Project(), ProjectFileName(), ProjectDirty(), windowTitle() and close(). The Guard calls show the split clearly. Guard becomes a probe call, but the lambda passed to it still calls w->OpenProject, because opening a project is a real public operation. The static helpers move to TMainWindowProbe::WorkspaceFolder(), TMainWindowProbe::LastProjectFilePath() and TMainWindowProbe::NormalizeProjectPath(), so tests that seed the workspace or the last-project file no longer depend on those helpers being public on the window class.

One lifetime point matters. The probe probably holds a reference to the window, so it must never outlive it. Several tests call w.reset() and then open a new window with box.NewWindow(). For that reason I build the probe fresh at each use, Probe(*w).X(), and never store one in a local. That also keeps each call identical in meaning to the old direct call. The nested form in the publish test, Probe(*w).Guard([&] { Probe(*w).btnExportWebClick(); }), is fine under this rule: both probes live only for the full expression, and the window outlives both.

The same rewrite is needed in every test that reaches these internals. The startup test uses SelectedTopicID, LastProjectFilePath, WorkspaceFolder and btnSaveClick. The publish test uses btnExportWebClick, btnExportChmClick, OpenOutputFolderClick and StatusText. The recovery test uses GetCurrentTopicHtml, WriteRecoveryJournalNow and WaitForRecoveryJournal. Other test files may also call these members and still need a look. Once the members are private, the compiler will point out any call I miss, which is a useful check.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected value: the "Saved" and "Saved As" status texts, the proposed file names "Untitled Documentation.fvp" and "Pumps_ A_B guide.fvp", the recent-menu counts, the FontSizeH1 values of 50 and 32, and NormalizeProjectPath collapsing " /tmp/a/../b.fvp " to "/tmp/b.fvp". Only the route to each member changes, so a passing suite shows the probe forwards to the same code. Making the members private afterwards then shows that no application code depended on them being public.